When a channel's start tone arrives but that channel's recording cannot start (for example, its data folder path is blocked by a file), the error today escapes the block processing. The other channel's recording then loses points for the whole tone. The failure should be reported once per tone. The other channel should keep recording every block, and the next tone should try again.

In processChannel, when autoStartWanted is true, the code calls startRecording(channel) directly. If startRecording throws, say because the folder is unusable, nothing catches the exception there. It probably unwinds out of the block and skips the rest of that block's work, including the other channel's point. The start tone lasts many blocks, so autoStartWanted stays true and the same failure repeats on every block. I wrap the tone-triggered start in a helper that catches std::exception and raises a single error message with describe(e) and the channel letter. It also sets a per-channel flag that suppresses further attempts. The flag is cleared once the measured frequency drops to kAutoStartHz or below, which marks the end of the tone. I leave the manual startRecording untouched, since a user who starts by hand should still see the exception directly.

The header needs the new method and a two-element flag array. A test should cover these cases. A blocked folder for channel 1 gives exactly one message naming the path and the tone-start text. Channel 2 records a point from every delivered block. Fixing the folder mid-tone does not retry the start. The next tone starts channel 1 without another message.